Documents nested deeper than the XML parser reads by default cannot be signed today, although xmlsec1 signs them. We want such documents to sign and verify the way xmlsec1 handles them, but only up to a fixed depth of 2048 elements. Past the default depth, a document that declares entities should still be refused, because the parser's guard against entity expansion only holds within that depth. Each refusal should return E_INVALIDARG with a message that names the depth and, where it applies, the entities.

The parsing path probably uses the parser's default depth limit, so a deep document fails at parse time with a generic error and never reaches signing. xmlsec1 reads further, so the same document behaves differently in the two tools. Lifting the limit the parser offers would probably also relax protections that only hold at the default depth, entity expansion in particular. So I will not lift it for every document. I will lift it only when the document declares no entities, and cap it at a fixed maximum. The two bounds become named constants on CLCSignature, kMaxDepth for the 2048 cap and kPlainDepth for the 256 default, so the tests can reach the exact boundaries. A document past the cap, or past the default while declaring entities, is refused before parsing with E_INVALIDARG and a specific message.

Counting needs care. The depth I mean includes DATA and the signed element P. The test helper therefore wraps "x" in depth minus two <e> elements, which gives exactly depth elements. An entity declaration in the internal subset, even an unused one, is enough to keep the document to the default depth. The check has to run before the parser reads the document, and it has to recognise a DOCTYPE that declares entities.

The table in VariedDocumentsVerifyWithBothVerifiers should pin both sides of both limits. At exactly kMaxDepth the document signs and verifies with both verifiers. At kMaxDepth + 1 it fails with "the document is nested deeper than 2048 elements". With an entity declared, kPlainDepth succeeds, and kPlainDepth + 1 fails with "the document is nested deeper than 256 elements and declares entities". The existing cases stay as they are.